Routes can't set their own limit on how much request body is collected. It is one shared limit, so an upload route can't be given more room than the rest. Tests and fuzzers also can't run the daemon's own routes behind a few routes of their own. Both should be possible without special hooks.

Today RouteTable::add records only the method, a RoutePattern built from the pattern, the access level and the handler. Nothing on the route says how much body it may take. Judging from the upload test, that limit probably comes from a context-wide maxUploadBytes. I want each route entry to carry an optional body description, a limit plus the refusal message, so the router can enforce it per route. Making it optional keeps every existing add call valid. Routes without it probably keep the default behaviour, but the router's collection code still needs a look to honour the per-route value and answer 413 with the given text.

Separately, tests want to put their own routes ahead of the daemon's table. An append that copies another table's routes onto the end keeps order significant, so the earlier entries win. It returns the table so calls can chain. Tests should pin down that a raised per-route limit accepts a body past the default, and that prepended routes take precedence.